A library row can show text of any length from a service reply, both in its label and in the staff menu's "key: value" items. A field megabytes long is copied and laid out on every repaint or menu open. Each should show only its start, clearly marked as cut, as the table cells already do.

Today `updateAppearance` keeps `label` at whatever length it was built from the node, and `repaint` paints it every time. In the staff menu, a value is cut only when `cutLongValues` is set and it is longer than `shownValueLength`, and then only its end is kept. Any other value, such as a preset's name or a sample's path, goes into `menu.addItem` whole. Plain `substring` would cap the length, but `DisplayWindow::shownText` also turns control characters into spaces and appends "..." when it cuts. The table cells now use it, so I move the character limit onto `CustomTreeComponent` and call `shownText` here too.

I cut the label once in `updateAppearance`, not in `paint`, so each repaint starts from the short copy. In the menu I cut the value first, so the full value is never joined to the key. Then I cut the joined "key: value" again, because a long key could still push it over the limit. Values already shortened to their last characters pass through uncut, though `shownText` still trims their ends.

The test should build each row type with about 10 MB in the shown field. Each label should be at most the limit plus three characters, end in "...", and start with the real text. Only one long menu item, the library entry's path, should appear, cut the same way.